Error messages for out-of-range or non-whole parameter values can contradict themselves: a value just past a limit, or just off a whole number, is printed rounded, so the message claims a number inside the range is outside it, or that a whole number is not whole. Messages should show the number that was actually parsed. Values too small for a double should be taken as the nearest double rather than refused. Values too large to be finite should still be rejected.

The parameter-value messages probably format the parsed double with too few significant digits, in the style of a default %g. So "32767.000001" prints as 32767 and reads as inside -32767 to 32767, and "2.0000001" prints as 2 beside "is not a whole number". I don't want to echo the user's raw text, because the message should describe the value that was actually checked. The fix is a shortest round-trip rendering of the double. Under it "1e300" appears as 1e+300, and the bounds still read -32767, 0.1 and 1.

I also need to look at how the parse treats out-of-range conversions. strtod reports ERANGE for underflow as well as overflow. If the code refuses on ERANGE alone, it wrongly rejects "1e-310", which is a representable subnormal, and "1e-400", whose nearest double is 0. Underflow should yield that nearest value. Overflow to infinity should stay an error whose message says the number must be finite.

The test should pin down:
- the exact message text for the near-limit, near-whole and 1e300 cases;
- the parsed values for both underflow inputs;
- the word "finite" in the message for 1e400.